The key-file bridge handlers ("saveAuthorization" and "loginByFile") only work when the page is hosted in the shell's main web dialog, because they reach into that window to get the whole shell context. This ties the bridge layer to the window and app layers and stops the handlers being registered for other hosts or used without building the full shell context. The handlers should depend only on what they use: login targets, the task pool, the language texts and the log. They should show their file dialogs over whichever widget hosts the call, and behave the same as today.

Right now both handlers are registered with capture-free lambdas. Each one casts `call.host` to a `CWebBaseDlg` through `HostOf` and calls `window.Context()` to get a `ShellContext`. It then passes that context and the window down. `SaveAuthorization` takes the language and log from the context. `LoginByFile` also takes `context.logins` and `context.operationPool`. The file filter comes from `context.PromptText("ZymFile")`, and the cancel reply comes from `context.language`. So a small file-dialog handler needs the concrete dialog class and the whole shell context. That is why this file includes `shell_context.h`, `message_handlers.h` and `web_base_dlg.h`.

The fix is to pass the real dependencies in when the handlers are registered. `RegisterKeyFileFunctions` will take `LoginTargets&`, `CTaskPool&`, `const LanguageDocument&` and `Log&`, and the lambdas will capture them by reference. For the dialog parent I only need a `QWidget*`, so I get it from the call host through a plain host-to-widget lookup instead of casting to `CWebBaseDlg`. I could keep passing a `ShellContext` and only drop the window cast. But that keeps the bridge tied to the app's aggregate type, which is the coupling I am trying to remove. Passing four narrow references makes each function's needs plain. It also lets a test build them without a window.

The filter text needs care. `PromptText("ZymFile")` is a `ShellContext` helper. I will read the same entry straight from the language document with `language.String("prompt", "ZymFile")`, and keep that in one small helper so both dialogs share it. I still need to check that `PromptText` really looks up the "prompt" section and converts to `QString` the same way. Otherwise the filter string could change quietly. `QtFilter` already falls back to `*.key` when it gets no filters, so an empty lookup still gives a working dialog.

Lifetimes matter now that the lambdas capture by reference. The registry's handlers can fire long after registration. So the logins, pool, language document and log must live at least as long as the registry. In the shell they probably sit in the long-lived context, but I need to check every caller of `RegisterKeyFileFunctions`. `CLoginByFileTask` already held references to logins, language and log, so the pool-posted task has the same needs as before. The host lookup may give a null widget for a host that is not a widget. `QFileDialog` accepts a null parent, so the dialog still opens, just without an owner window.

Other work follows from this. Every caller of `RegisterKeyFileFunctions` has to pass the four new arguments. The includes for the language document, the task pool and the host-widget header replace the shell context, message handler and web dialog headers. I need to check that `ReplyText`, `DeliverReply`, `PageCall` and `kErrorFile` still resolve through what remains, since some may have come in via `message_handlers.h`. This is part of a wider move of window-specific code out of the bridge. Browser profile setup, for example, is being reworked to take its document scripts as a parameter instead of reading them from the shell context.

A test should register the handlers with a stub registry, in-memory logins, a real or fake pool, a small language document and a log, with no `CWebBaseDlg` anywhere. It should check three things. Cancelling either dialog delivers exactly the `kErrorFile` reply text for that language. Accepting the save dialog writes through `zym::SaveAuthorization` and replies with its result. Accepting the open dialog posts one login task to the given pool rather than to some other pool. It should also confirm the filter built from the "ZymFile" prompt matches what the old path produced.